The viewer's main window today is only a shell. It has its frameless chrome, the title bar, the timeline, the waiting window and its layout, but nothing behind them. There are no File, Device, Setting, Tools or Help menus, no viewer-type switch, and no side panels for display, APS and DVS settings. It has no hold on cameras or an event processor, and no way to open, save as, cut or export a recording. The window should become the real hub: own the cameras and processor, offer the menus and panels, and wire everything together. Without this the viewer can show nothing.

Right now the main window builds only its form, the window agent with the three system buttons, the three-handle timeline, the waiting window, the layout with the play-bar tips, and the settings. The class comment admits as much: cameras, processors, menus, panels and wiring "join in their own sections". The destructor is defaulted because the window owns nothing that needs ordered teardown. That stops being true once it holds a camera manager, shared pointers to a DVS and a fusion camera, and an event processor that runs threads.

The window is meant to be the one place where the viewer's parts meet, so I am putting those parts on it. It gets a camera manager and the two cameras, atomics for streaming and recording, and a mode enum for the source shown: none, event camera, fusion camera, raw file or fusion file. It also gets a viewer type that defaults to the fused stream, and an event processor created with no parent. I am not spreading this over a separate controller object. The existing design already uses the window as the wiring point, and tests and the screenshot tool need simple read-outs for mode, viewer type, processor, slider, menus, key actions and panels.

Construction keeps its numbered order and adds steps. The translated menu texts and the processor come right after the window agent. The viewer-setting menu, the main menus, the side panels and a single wireUp follow the layout, and setUpSettings stays last. The menu texts are kept in one struct because openActionSlot matches actions by their text, so each text must be translated once and reused. Two menus, the settings and help menus, have no parent, and neither has the processor. The destructor must delete them explicitly. It also has to drop the cameras first, then the processor, so the processor's threads are joined before the widgets it reports to are gone. The camera manager is a member and is destroyed after the body. The app-wide event filter installed at the end of construction must be removed at the start of the destructor.

Edge cases. The export and cut paths can overwrite existing files. I want one static replace question used by the window and by the dialogs' accept check alike, so the behaviour is the same everywhere: true when the path does not exist or the operator chose Replace, false on Cancel. dispatchRangeTask only runs in raw-file mode. formatMinSecMicros must not roll minutes into hours and must pad to two digits at least. resolveExistingDir returns empty when nothing of the path exists, so a toast offers no folder. STREAM_TYPE is carried in a signal, so it needs Q_DECLARE_METATYPE.

Elsewhere, the source file needs the matching includes, which are the processor, the message box, the path-reminder form, the image form, the version and desktop hooks. It also needs a fallback for the maker URL macro used by "About us". The live-camera part still needs a look so it fills slotOpenCamera and stops its own threads before the cameras are reset.

Tests should pin down the following:
- formatMinSecMicros output for zero, for sub-second values and for more than sixty minutes.
- resolveExistingDir for an existing file, an existing folder and a missing path.
- confirmReplace returning true without asking for a missing path.
- The initial mode is ModeNone and the viewer type is STREAM_FUSION.
- Every menu, action and panel read-out is non-null after construction.
- The window can be destroyed without a crash while the processor exists.